Choosing a city from the shipped city list fills in its latitude and longitude, but nothing about the city's time zone. The user keeps whatever offset was there before, which is wrong for a city somewhere else, and no zone is named, so daylight time at that place is unknown. Each city line should be able to carry the name of its time zone after the coordinates. Picking that city should then bring the zone along. The shipped list should name a valid zone for nearly every city, and lists without zones should keep working.

Today a city line has fixed columns: the name in the first 25 characters, the latitude from index 25 for 7 characters, and the longitude from index 35 for 7 characters. Whatever follows is ignored; the test says as much with "text after column 42 is not read". The shipped-list test also asserts that no line is longer than 42 characters. So the file format has no place for a zone, and choosing a city can only set coordinates. The "Time Zone" offset and any "Zone Name" setting stay as they were.

The simplest extension that keeps old lists readable is one more fixed-width field. I'll start the zone at index 43, leaving one blank after the 7-character longitude, and give it 64 characters, with the same trimming of blanks and control characters as the other fields. A file with no zone then gives an empty zone and behaves as before. I could have split on whitespace or read to the end of the line, but names contain spaces, and the rest of the parser is already fixed-width.

There are edge cases. A six-character longitude such as "174E46" sits in the longitude field, which runs up to index 41, so index 42 must still be blank. A zone at the end of a line may carry a trailing carriage return, which the field trimming should strip, so "Pacific/Auckland\r" has to come out clean. An empty line should give four empty fields. A zone name the database doesn't know, such as "Mars/Olympus", must not be saved. Another city's zone would be worse than none, so in that case "Time Zone" stays as it was and no zone is named. Links such as Asia/Harbin should be accepted. For that reason the validity check uses QTimeZone(id).isValid() rather than isTimeZoneIdAvailable, and settingsZone should use the same test. The saved offset should be the zone's standard offset, written in the hours-west form the settings already use.

Outside the parser, I need a helper that turns a parsed city into a location. It takes the zone's standard offset at a given moment and falls back to the current zone when the city's zone is empty or invalid. The options dialog also needs a check that refuses a typed zone name it can't resolve. The shipped city file needs zone names added at column 44 (index 43).

The parser test should check the zone field for every row. It needs one row with a zone after an ordinary longitude, one after a six-character longitude with a trailing CR, and the empty line giving four empty fields. The shipped-list test should allow longer lines only if index 42 is a blank. It should check that every zone given is valid per QTimeZone. It should also count the lines without a zone and require fewer than 10, so the list really does carry zones while leaving room for a few places the database might lack.